The HTTPS client can hang forever when a server stops sending after the handshake. It also takes an answer of any size, whether sent whole or unpacked from gzip. It should give up after a configurable idle wait, like the TCP connection does, and refuse oversized answers with a clear error instead of freezing or exhausting memory.

Today `post` only sets a connect timeout. Once connected, `curl_easy_perform` waits as long as the server likes. `appendBody` appends into the body QByteArray without bound, and `Gunzip(body)` unpacks with no ceiling, so a small gzip answer can grow without limit. Errors come straight from `curl_easy_strerror`, so a time-out does not read like the TCP connection's one. I'll add an idle wait to Setup, defaulting to 3600 s like the TCP connection's wait, and a largest-answer limit, defaulting to 256 MiB, that covers both the sent and the unpacked body. I'm using libcurl's low-speed rule (one byte a second for the wait) rather than a total transfer timeout, because a long file transfer is legitimate and only silence should end it. The write callback writes into a collector that stops the transfer past the limit. libcurl then reports a plain write error, so `post` must check the overflow flag before `result` to give the "too large" text. `Gunzip` needs a limit and a way to say it was the limit that stopped it. I'll also turn off redirects and allow only http and https, so documents go only to the configured address.

While in Setup, I'm adding a refusal text so a clone aimed at a refused address comes up broken without connecting. In that case it must skip `warnIfUnverified` and never register its timer with the timer thread. Tests should pin down two things. First, a stalling server with a 2000 ms wait ends the ping in roughly that time with "Błąd połączenia (Przekroczony czas oczekiwania)". Second, both the gzip-bomb and huge-body faults stop at an 8 MiB limit with "Odpowiedź jest za duża (ponad 8388608 bajtów)".